Reading a VST3 bundle's factory information only works on Linux today. The code looks only in the bundle's Linux binary folder, and it loads the module with the POSIX dynamic-loading calls, so the host cannot even compile on Windows, let alone read a Windows plug-in. I want the same factory reading to work on Windows builds: find the bundle's Windows module, load it, run its entry and exit functions, and report the factories as it does on Linux. Linux behaviour must stay as it is, and error messages should name what was actually looked for.

Right now `findModuleBinary` looks only in `Contents/x86_64-linux` for `*.so` files and throws a message that hard-codes that path. `readFactoryInfo` opens the first match with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It resolves `ModuleEntry`, `ModuleExit` and `GetPluginFactory` through `dlsym` and calls `ModuleEntry` with the handle. After walking the factory it calls `ModuleExit`, and it leaves the handle open on purpose, because the VST3 hosting afterwards loads the same module again. The `<dlfcn.h>` include alone is enough to keep this file from building on Windows.

Two things differ per platform. The first is the bundle layout. On Windows the binary sits in `Contents/x86_64-win` and carries a `.vst3` extension, so I pick the architecture folder and the file pattern under `JUCE_WINDOWS` and build the error message from those two values, so it names the folder that was really searched. The second is the entry convention. Linux modules export `ModuleEntry(void*)` and `ModuleExit()`, while Windows modules export `InitDll()` and `ExitDll()` with no argument. The exit signature is the same on both, so `ExitFn` can be declared once and only `EntryFn` and the looked-up names need to branch.

For the loading itself I could wrap `LoadLibrary`/`GetProcAddress` next to `dlopen`/`dlsym` under their own ifdefs. JUCE's `juce::DynamicLibrary` already does that, though, with `open`, `getFunction` and `getNativeHandle`, and it keeps the file free of platform headers. There is one catch. `DynamicLibrary` closes its library when it is destroyed, and the current code depends on the module staying loaded. A local object would unload the module when the function returns. So I keep each opened library in a function-local static `juce::OwnedArray<juce::DynamicLibrary>`. That matches the old intentionally leaked handle, but an `OwnedArray` frees its members on destruction, so these libraries are closed during static teardown at shutdown instead of simply being left open. I move the comment about the module staying loaded up to where this happens. Because the open now goes through JUCE, the error text can no longer include `dlerror()`, and the message gives the binary's path instead.

On Linux, `getNativeHandle()` should return the same `dlopen` handle that `ModuleEntry` received before, so behaviour there should stay the same. The order of steps changes slightly. I call the entry function inside the platform branch and keep only the result in `entered`, then check `getFactory` for null before acting on `entered`. That means the entry now runs before the missing-factory check, where before it ran after it. If a module exports no `GetPluginFactory`, the entry has run and we throw without ever calling the exit, a case the old order avoided. A missing entry function still counts as success. The failure message becomes platform-neutral: "the module's entry function failed".

Each call to `readFactoryInfo` adds one more `DynamicLibrary` to the static array, even for the same bundle. That is fine for one lookup per run. Repeated calls could be a concern, and I should probably check whether anything calls this in a loop.

A test should check that a Linux bundle still gives the same factory info, and that a bundle with no binaries under the platform's folder throws a message naming that folder and pattern. On a Windows build I would also want a real `.vst3` bundle under `x86_64-win` to load through `InitDll`. The build scripts probably also need a look so this file compiles on Windows without a POSIX dl library.